Reading the pixels of one image in an image list is written out twice today: once in the menu icon class and once in a test helper. The two copies can drift apart. I want one shared way to get an image list entry's pixels, returning empty pixels for a null list or a missing image.

Right now CNewMenuIcons::Image and the test helper ImageOf both call ImageList_GetIcon with ILD_NORMAL and use GetIconInfo on the icon. They read hbmColor through ReadBitmapImage, delete both icon bitmaps and destroy the icon. Only the menu version checks for a null list first. The fix is one routine in the bitmap header, next to ReadBitmapImage and CopyBitmap, declared as ImageListPixels(HIMAGELIST, int). That header now has to include the common-controls header so HIMAGELIST is known. I keep the two callers as thin forwarders rather than changing their call sites, so nothing else has to move.

Several edge cases need handling. A null list returns empty pixels without calling into the image list API. A null icon also returns empty pixels. If GetIconInfo fails, the icon is still destroyed and the pixels stay empty. Tests should pin down three things: a null list gives empty pixels, an out-of-range index gives empty pixels, and a valid index gives the same pixels the old helper gave.